When Boxin Compute finds no solution, the warning that explains why does not behave like the program's other warnings. It should be shown the same way, belong to the main window, and be answerable and checkable alongside the settings warnings the user already sees.

In ComputeBoxin, when the solve fails and there are Boxin points (m_Boxin.GetSize() > 0), the code calls AfxMessageBox with m_Boxin.NoSolutionReason() and MB_OK | MB_ICONWARNING. That is a bare MFC box with no owner given. The settings-damage warnings probably go through the Notifex path instead. If so, this box differs from them in look and ownership, and it probably escapes the recording that collects shown texts. I will call WarningMessage(reason, this) from Notifex, which needs its header included. Passing the frame keeps the box owned by the main window. The condition stays exactly as it is, so a successful solve or an empty set still shows nothing.

Some Boxin.INI damage cases lose part of the trial position, for example the "trial easting deleted" case. The test should click Compute with the box answered by IDOK. It should then require m_Converged to be 0 and the reason text to contain "the trial position is not set". Finally, the full list of message box texts should equal the settings warnings plus this one reason. That pins down that the settings problem is told once and the no-solution reason appears exactly once after it.